Phones often list static payload types in the m= line without naming them in a=rtpmap lines, which RFC 4566 permits. Today only a few of these are recognised, and the list is separate from the one media uses when it negotiates. Every RFC 3551 static audio type should resolve the same way everywhere.

In offer_has_common_codec, a payload type is resolved first from the rtpmap lines. If none names it, the code falls back to a local kStatic map that covers only 0, 3, 4, 8, 9 and 18, stored as lowercase "name/rate" strings. The media side now gains its own RFC 3551 table through media::static_audio_format, and codec_of uses it. Keeping two tables risks the offer check and the actual negotiation disagreeing about a type. So I drop kStatic and look the type up in the shared table. I build "name/rate" from the entry and lowercase it so that it matches the rtpmap-derived strings. The existing G.722 8000→16000 remap still applies to the result.

The type arrives as a string. I only call atoi on it when it is all digits. Otherwise I skip the lookup so that stray text does not map to type 0. An rtpmap line for a static number must still take precedence. The codec tests should cover answering and accepting offers with bare 0, 8 and 18, types that are disabled or unknown, and an overriding rtpmap line.